Messages that compare a time gap with a bound, such as why a missed press can't be inserted, show the gap rounded to the tenth. A gap just below a bound can read as reaching it, and a tiny real gap reads as "0,0". The shown gap should never overstate the real one, and only a true zero should read as none.

Today the only way to print a duration is FormatDuration, which rounds half-even to tenths via RoundHalfEven. That suits clock readings, but it is wrong for a line like "the gap is X, it must be at least Y". Rounding can push 9,96 up to the bound, and anything under 50 ms becomes "0,0", as if there were no gap. I add a separate formatter next to FormatDuration rather than changing it, because the clock display must keep its rounding.

The new formatter truncates tenths toward zero for gaps of 100 ms or more. Between 10 and 99 ms it shows hundredths ("0,04"), and below 10 ms thousandths ("0,007"). Zero stays "0,0". Negative gaps take a leading minus and reuse the positive path, with INT32_MIN clamped to INT32_MAX so negation cannot overflow. Tests should pin down 0, 9, 10, 99, 100, 9999, a negative value and INT32_MIN. The gap-reporting messages, probably those of InsertLap, still need switching to it.